When a version's whole copy is a plain, uncompressed card list left by an earlier history layout, the save logic always treats it as needing a whole copy. That copy is never weighed against the delta chain, so it is never replaced by a delta. Old histories keep their bulkiest files forever. Also, when a save is killed after the index already names the new version, the cleanup on reopening never drops the replaced whole copy of the version before the newest. These leftovers should be weighed and dropped the way a normal save would.

Today NeedsWholeCopy looks only at the compressed WholeVersionFile. If that file is missing, it returns true, and the comment says this covers both "nothing to drop" and "an earlier history's copy". But ReadWhole already accepts a plain VersionCardList in place of the compressed frame, and the chain walk already stops at any version where HasWholeCopy holds. So a plain copy counts as a whole copy everywhere except here. Here it always reads as "keep the whole copy", so a delta can never take its place.

I'll make the early return depend on HasWholeCopy instead of Exists on the compressed path. Then I need a size to compare the deltas against: the compressed file's size if it exists, otherwise the plain card list's size. Measuring the plain file as it is seems right, because that is exactly the space that is freed once a delta replaces it. The rest stays as it is: the walk back over older versions, summing delta sizes until the previous whole copy, and the test against kMaxDeltaChain or half the whole size. One case to keep in mind is a version with both files present; preferring the compressed size there does not match ReadWhole, which reads the plain card list first.

The second part lives in RemoveUnnamedVersions, which passes whole=false for every version when tidying after a kill. The version just before the newest is the one whose copy the interrupted save had decided on, so for that one alone I pass true. Older versions were judged under an index that has since lost versions, so their decision shouldn't be repeated. The condition i + 2 == size picks exactly that entry, and with a single version nothing matches. I'm also re-wrapping a few long lines, such as the DropOld call, and sorting the includes while I'm in these files.

Tests should pin down four things. A history whose older version holds only a plain card list gets a delta and loses that copy once the chain is short and small enough. A large delta chain still keeps the plain copy. Reopening after a kill drops the second-newest version's whole copy. Older versions' whole copies are left untouched by that cleanup.